In the ServicePanelTest demonstration-spectrum test, the statement that writes each synthetic channel count, a falling background plus a photopeak, sits on one very long line. It should wrap to the project's line-length limit and read more easily, with the generated data left exactly as it is.

The loop in DemonstrationControlMeasurementDrawsTheGrowingSpectrum writes 1024 little-endian qint32 counts after a qint16 header and two qint32 zeros. Each count is 200·exp(-i/300) for the falling background plus 900·exp(-((i-512)/25)²) for the photopeak at 512, and the whole sum is cast to qint32. The full expression sits on a single line that is too long and hard to scan, and it is probably over the formatter's column limit.

This is purely a formatting fix. I break the expression after the plus sign and align the photopeak term under the background term, inside the same qint32( ) call. That keeps operator precedence and the single truncating cast unchanged. I would not split the sum into two separately cast terms or into named locals, because adding two truncated values can differ from truncating the sum and would shift the spectrum. No other code needs to change. The existing test should pass unmodified, and the values it checks should come out identical.